The language table constant `k_languages` uses snake_case with a `k_` prefix. Other constants in the codebase probably use the `kCamelCase` style. Rename the constant to match that convention so the file reads consistently. Lookups and the table's contents must behave exactly as they do now.

The file defines a constexpr array of `Row` entries. Each row holds a language name, an ISO name, a code, a description and a code page. `find_row` walks that array and returns the first row whose `name` or `iso_name` matches the requested string, ignoring case. The only problem is the constant's name. `k_languages` mixes the `k` prefix with snake_case, and the house style for constants is probably `kCamelCase`. I'm renaming it to `kLanguages`. I'm not changing the data, the constexpr qualifier or the lookup loop. The comment about static initialisation order still holds, because the table stays constant data.

The rename touches the definition and the range-for in `find_row`. I still need to search the rest of the project for other references to `k_languages`, in case a header or another file uses it. This is a pure rename, so no new test is needed. Existing lookups by name and ISO name should keep returning the same rows, and a build confirms nothing still refers to the old identifier.